On the workshop page, typing a workshop's email address directly into the Email column of the workshop grid does not reliably end up in the database. A user should be able to select the cell, just start typing, confirm with Return, and find the address stored for that workshop. Without this, contact data gets lost and later mail inquiries go nowhere.

The workshop page shows Tbl_Werkstatt in the DBG_Werkstatt grid, and the existing tests cover quick search and the inquiry flow, but nothing checks that an edit in the grid is written back. The grid's Email column probably maps to the EmailAdresse field. What needs confirming, and fixing where it fails, is that typing starts the editor on the first keystroke, that this first character is not swallowed, and that Return commits the row to the database instead of only updating the view. The exact cause still needs a look, most likely in the edit triggers, the column mapping or the model's submit strategy.

I want the test to behave as a user does. It activates the host window, focuses the grid and sets the current index to row 0 in the Email column. It presses 's' on the grid, checks that focus has moved to an editor other than the grid, types the rest of the address and presses Return. It then checks with a direct SQL query on Tbl_Werkstatt that 'Autohaus Becker' has the stored value "service@becker.example". Reading through SQL instead of through the page's model makes sure a stale cached model cannot hide a missing write. The test also assumes row 0 is Autohaus Becker in the fixture data, which I should check.